Header errors for Paradox files are reported in English, for example "CUSTOMER.DB: header: record size 0 does not fit…". The rest of the tool's users work in German, so these messages should be German too. They are also inconsistent. Some name a byte position in hex ("at offset 0x04"), one gives a decimal offset, and many give none at all even when one specific header field is at fault. I want every header error to say, in German, which file it is, that the header is the problem, and, where one field is to blame, its position in hex in one uniform form. Byte counts should also use the correct singular or plural.

Today `parseHeader` builds every failure through one `corrupt` lambda that prefixes the file name and ": header: ". Each call site then writes its own text. Where a position appears at all, it is typed into the string by hand: "at offset 0x04" for the file type, "0x05" for the block size code, "0x02" for the header size, and "0x21" for the field count. The unknown field type code instead appends `std::to_string(pos + 2 * i)`, which is a decimal number. The record size, the invalid field size and the key length mismatch name no position, although each points at a definite header word. Nothing ties the literal hex text to the `hdr::` constants, so the two can drift apart. The decimal case does not show this, since its position is computed from `pos` rather than typed in as literal hex.

I'll keep the plain `corrupt` lambda, with the prefix changed to "Kopf". Beside it I'll add a second lambda, `corruptAt`, which takes an offset and writes "Kopf, Position" followed by the offset rendered through a shared hex helper. Every message tied to one field then passes the `hdr::` constant itself, or the computed descriptor position, and the position text cannot disagree with where the parser actually reads. Changes by field:
- file type and block size code: their own constants.
- header size, both too small and larger than the file: `hdr::kHeaderSize`.
- field count: `hdr::kNumFields`.
- record-size problems, including the index-tree "key length + 6" check and the fields-versus-record-size check: `hdr::kRecordSize`.
- bad type code: the descriptor byte at pos + 2*i.
- bad size byte: pos + 2*i + 1.

That last split is more precise than today, where the invalid size had no position at all.

Some failures have no single byte to blame, and they stay on plain `corrupt`. These are:
- a file shorter than the fixed header
- a level-4+ header shorter than 0x78
- descriptors, table name or field names running past the header

For the short file I'll state its size. A one-byte file is possible, so the byte count goes through the singular/plural helper rather than a bare "bytes". The same helper serves the file size in the "larger than the file" message and the field byte total. The block size in the record-size message is always at least 1024, so plural "Bytes" is always correct there and `std::to_string` is enough.

Translating somewhere downstream would be the wrong approach. These messages are assembled by string concatenation at each site, so a later layer would have to pick apart finished sentences. Writing them in German where they are built is the straightforward path. The checks themselves, their order and their bounds (type > 8, code 1..32, fields 1..255, record size up to blockSize − 6) stay exactly as they are. Only the wording changes.

Other files have to follow so the wording stays uniform. The index tree reader's "file type … is not an index" check and the secondary index's file type check should use the same "Kopf, Position" form with `hdr::kFileType`. Their key-length and field-count messages should move to German with the same plural handling. Anything else that matches on "header" in message text probably needs a look as well.

The tests should pin down the shared pieces rather than whole sentences. A table truncated inside its header must produce a message containing "NAME: Kopf". A zero record size must mention "Satzlänge 0". Position-bearing messages should contain the hex form the tests compute themselves, which is uppercase with at least two digits, such as "0x78". The hex helper probably needs to produce exactly that form. The block-chain messages checked in the same tests ("Block … (Position …)", "Blockverweis … (nach Block …)") have to move to German in step, or those expectations will fail.